The settings window currently declares every control on the logger page as a public member pointer, hand-placed one by one, and the logger form tests reach straight into those members. The window is moving to a layout built from the pages' own field descriptions, so those named members are going away. The logger tests must keep checking the same behaviour through the controls the operator sees: clock following, read, save, erase and level validation. That way the tests do not depend on how the window stores its widgets, and they survive the move unchanged in meaning.

Right now the logger form tests use `form_->DatePickerRTC`, `form_->TimePickerRTC`, `form_->ComboBoxLogInterval`, the `CheckBox...Log` boxes, the `Edit...Limit...` line edits and the `ButtonLog...` buttons, which are all public pointers on `TFormSetting`. The header is losing that whole block of members. The window will build a widget for each field row the pages describe, with the label and group-box decoration coming from a table. Inside the form, `ButtonLogWriteAllClick` will use `field<T>(FieldId::...)` and `fieldText`. The old `control(const QString&)` lookup is also being dropped from the header. So once the header changes, every one of these test references stops compiling.

I don't want the tests to move onto `FieldId`. The tests are meant to act the way the operator does, on the widgets that exist in the window, and `objectName` is the stable handle for that. `DeviceControlNames()` still lists the device controls by objectName, and the layout still gives each widget the names it had before ("DatePickerRTC", "ButtonLogReadAll" and so on). So I'll look the controls up by name with a typed helper, `control<QDateEdit>("DatePickerRTC")`. It probably belongs in the shared test fixture and is probably a `findChild` by objectName. I still need to check where that helper lives and that it fails loudly rather than handing back null on a wrong name or type. Going through the name also checks that the data-driven layout really produces each widget with the expected class, which the old member pointers never proved.

The timers stay members, so `form_->TimerDateTime`, `TimerDateTimeTimer()` and `TimerLoadGIFTimer()` stay as they are. The same goes for `busy()`, `waitForIdle()` and `decimalSeparator()`. Only widget access changes. The test logic should not change at all: same dates, same expected texts such as "24 часа", same message checks.

One edge case is `setPickersQuietly`. It takes a `QSignalBlocker` on each picker and then sets them. The removed header comment warned that the pickers' change signals count as operator changes. So the blockers must wrap the same objects that are then set. A name lookup returns the same widget each time, so blocking via one lookup and setting via another is fine. Another case is the series test, which resets `form_` inside a loop. The lookup must run against the current form each time and must not cache a widget from the previous one. Looking up fresh at every call covers that.

Beyond this file, the fixture needs the helper. Any other page tests that used member pointers (general, wifi) probably need the same treatment, and I'll need to check them. The test includes must also bring in the widget classes used as template arguments, such as `QPushButton`, `QLineEdit`, `QCheckBox` and `QComboBox`, since the header only forward-declares them.

The tests should still pin down the same behaviour. Clock following should stop on an operator key press or click but not on its own tick. A completed read should set the pickers and the interval combo, and keep following the instrument's clock across the new year. An implausible read should give up after its retries and leave the pickers untouched. Save should take the page as it stands. An empty level should reach the error box with the message "'' is not a valid floating point value" and add no log line. Keeping these assertions the same while the controls come from the new layout is the real check that the rebuilt window behaves like the old one.